The process entry point still skips the cloud (socket.io) communication service. Its config-check, handler-registration and stop steps are logged but do nothing, so the camera never opens its cloud link. It never answers cloud events, and nothing is torn down on shutdown. Other services now publish their state for the cloud link to read, and the upload service reports its supported features directly, so the placeholder is no longer needed. Startup should check the socket.io server config, register the communication service's event handlers in its place in the sequence, and stop the service on exit.

Today main runs a sequence of named `step` calls. Three of them carry KorvaCommunicationService names — CheckSioServerCfgFile, regEventHandler and stopService — but their lambdas are empty. The log reads as if the cloud link was brought up, yet nothing happens. The upload service used to wait for the cloud link to install a features source through setSupportedFeaturesSource. That setter is going away: the environment's getSupportedFeatures now builds the list from cloud_messages::supportedFeatures. In the same way, the timelapse and upload services now install cloud_hooks for the link's status message and file list. So the communication service can read its neighbours' state without this file wiring anything between them.

That leaves the job here small. I include korva_socketio_comm.h and fill the three placeholder steps with calls on KorvaCommunicationService::getInstance(). I keep each call at its existing position rather than grouping them. The config check runs beside VKTUpgradeService::CheckOtaServerCfgFile, before any service starts. regEventHandler runs after the upload service and before KorvaTimelapsService::startService. stopService runs in the matching spot of the shutdown sequence. Keeping the step names unchanged keeps the log lines stable.

One ordering point needs a look. The timelapse hooks are installed in KorvaTimelapsService::startService, after regEventHandler. The communication service must therefore read the hooks lazily and tolerate them being empty until then. I probably also want stopService to be harmless if the link never came up. A test should pin down three things: the three steps actually reach the singleton in the order above, shutdown stops the communication service alongside the others, and a status query made before the timelapse hooks exist does not crash.